The compile benchmarks compare each compile against a "floor", the time of one buffered write of the same number of bytes into the same temporary folder. Today that floor is inflated. Every iteration overwrites the floor file left by the previous one, and the file system can first write out the older copy, a cost the compile never pays. So x_pavimento looks better than it should. The floor should be the least the bytes can cost. On a shared machine repeated runs are noisy, so the benchmarks should also report the fastest repetition. The built-in scenario's text file names should match the ones the compile really looks for.

scrivi_pavimento opens cartella / "pavimento.bin" with "wb" on every iteration and times the open, the write and the close. From the second iteration on, that open truncates the file from the previous iteration. On ext4, truncating a file whose data is still in memory makes the file system write the older copy out first. The floor therefore carries a flush the compile never pays, since the compile moves its older files aside and removes them. A larger floor makes x_pavimento, the compile's time over the floor's, smaller than it really is.

The simplest fix is to remove the file before the clock starts. The floor then always writes a brand-new file, as the compile effectively does. I call fs::remove(p) before orologio::now(), so the removal itself is not timed. fs::remove with no error code throws only on a real failure, and on the first iteration, when the file does not exist yet, it just returns false. That is fine. I also considered a new file name per iteration, but that would pile up files in the folder. Removal is cleaner and keeps the single path. The header comment has to say this and explain why, so nobody later "simplifies" the benchmark back to overwriting.

The second issue is noise. Both benchmarks use manual time, and with repetitions Google Benchmark reports mean, median and stddev. On a shared machine the slow repetitions also measure the neighbours. The minimum is the most honest figure, so I add a "min" statistic through ComputeStatistics. A small helper, minimo_delle_ripetizioni, takes the vector of per-repetition values and returns its smallest element with std::min_element. I register it on both BM_scenario_incorporato_in_memoria and BM_compila_e_scrivi_su_disco. That needs <algorithm> and <vector>. The statistic is computed only when repetitions are requested, and then the vector has at least one element, so dereferencing the result of min_element is fine.

Third, the in-memory benchmark hard-codes the input names "Morsalo_Torvia_linea.txt" and "Morsalo_Torvia_R20417-.txt". If the naming convention changes, the compile would look for other files and the benchmark would measure a failure path, or fail outright. I derive the names from the model with nome_testo_linea and nome_testo_treno from model/nomi_file.h. I should check that those helpers take a modello and produce what memorizza_percorso reads. The modello setup was also duplicated, once to build the texts and once per iteration. A small lambda, incorporato, returns the configured modello and serves both uses, so scenario name and train code live in one place.

Iteration behaviour otherwise stays the same. The loop still copies testi into a fresh archivio_memoria, constructs the model outside the timed window, times only memorizza_percorso, and reports through c.riporta(state, byte). Building the model through the lambda happens before inizio, so it does not enter the measurement.

There is nothing to unit-test here. To check it, I run with repetitions and confirm the "min" rows appear for both benchmarks. I then confirm the floor's times drop, or at least stop growing with repeated iterations, on an ext4 temporary folder. I also confirm the in-memory compile still succeeds with the derived file names, so the checked esito_compilazione does not fail.